The File menu lets a user open an image and save it under a new name, but it has no way to open or save a consultation. Users need both actions in the File menu, next to the matching file commands. Saving a consultation should be disabled when no photo is loaded.

CommandLayout::menuBar builds a static list of MenuItem entries. The File menu today runs FileOpen, FileSaveAs, a separator, RegisterPhoto, the bracket gallery submenu, the print commands and AppExit. I want to pair the new commands with their file counterparts: ConsultationOpen goes right after FileOpen, then a separator, then FileSaveAs with ConsultationSave. The RegisterPhoto group then gets its own separator. This keeps "open" and "save" as two visible groups instead of adding a new submenu or moving consultation actions to the 作業領域 menu, which handles workspace layout rather than files. The order of the gallery submenu and the print group stays the same.

The Cmd enum values probably need to be added, along with their handlers and enable logic, in other files. For the test, the "no photo" row should now list ConsultationSave among the disabled commands. That pins down that saving a consultation is disabled when nothing is loaded. Opening one probably stays enabled.